After an index build there is no lasting record of which pages went into the index. The only way to see them is the admin service's page list. The build should also leave a pages report beside its log in the logs folder. It should list each indexed page in page-list order, with its URL, title, size, modification time, word count and size share, so the result can be inspected offline. A build that fails or is cancelled must leave the previous report in place.

IndexBuilder appends each analysed page to page_entries_ as serialized text and then discards the page's details. The build log is created with the literal "Indexing". The service keeps its own private kBuildLogName for the same string when it looks up log files. The report should sit beside that log and share its name, so I will move the name into the builder's header as a shared constant. The service and configure() will both use it. In Analyse I will keep a PageRecord per page in a pages_ vector and expose it through Pages(). The record holds the URL, the title, the word count from page_words_, and the size and mtime from stat() of the file on disk, which matches what the service reports. Probably a failed stat should leave size and mtime at zero instead of skipping the page.

The report is written in finish(), and only after files.Publish succeeds. That way a build that stops or fails leaves the report for the index that stands. A write failure is only logged and does not fail the build. The admin page list should produce the same XML, including a share of each page against the largest one overall, so both should use one shared page-XML writer. The test needs to pin down the exact report header, page order, escaping, the share value, that no page shows zero words, and that a cancelled rebuild leaves the report byte-identical.